Executing a SCSI command today yields only a three-way result. Callers cannot see the sense data of a failed command or learn how much of a data-in transfer actually arrived. Every transport, including the virtual recorder, should report the sense and the residual together with the result, so that callers can react to specific errors and to short reads.

Right now VirtualRecorder::Execute returns a bare TransportResult. The sense of a device failure can only be reached afterwards through LastSense() or the command log, and nothing says how much of the buffer a data-in response filled. Because the other transports share the ScsiTransport interface, I am switching them all to return an outcome that carries the result class, an optional sense and a residual. TransportResult itself moves into that outcome's header. Pairing the sense with the call that produced it is better than reading LastSense() later, because that reply stays tied to the command even if another command runs in between.

For the recorder, Call records how many bytes DataIn copied. The residual is the request length minus that count, and only for Good results. If no data-in response was given, the residual stays 0. Early TransportFailure returns still convert implicitly. SgIo's ClassifyResult and the fake transport need the same treatment. Tests should pin down that a short response reports the correct residual, and that a device failure carries the same sense that LastSense() reports.